The no-op main-window screen is written out more than once: the certificate tests keep a private one, and the headless view repeats every empty method. I want one shared screen that shows nothing, usable for running without a window and for tests, so that IMainView changes need only one update.

Right now the certificate test file has its own TNullView in an anonymous-scope class, with empty overrides for SetText, SetProgress, SetAnimation, SetActionState, OpenFolder, ShowAbout and RequestClose. THeadlessView repeats six of those empty bodies and differs only in RequestClose, where it sets CloseRequested. Every method added to IMainView would have to be stubbed in each copy. I'll put a TNullMainView next to IMainView, with every method empty. Then THeadlessView inherits it and overrides only RequestClose, and the test fixture's view_ becomes a TNullMainView.

Putting it beside the interface, instead of in a test helper, makes sense because the headless runtime needs it as well as tests. Other places that stub IMainView probably exist and should be checked and moved over. THeadlessView still has to set CloseRequested on RequestClose, so a test should pin that down. The certificate tests should still build and behave the same with the shared type.